After a fresh install or a reinstall, the demo never opens the product's thank-you page. Users should see it in their preferred browser on that first start, once the main window is showing, and not on ordinary launches or background starts.

This file gathers the application's headers: browser, extensions, gestures. It has nothing for the thank-you page extension and nothing for the dialog helpers it probably relies on. Those are a handler for Mac menu actions and a waiter that holds off until a real window of the process is shown. main now constructs a Tyfi with customization, links, installer and product settings, the launch-type processor and the external-stimulus gateway. Its default check only skips background starts, so main adds a custom checker limited to LaunchType::AfterInstall and AfterReinstall. It goes into the extensions list before EmailCollector, which stays last because its dialog is modal.

Here I only add the includes for Tyfi, MacMenuActionHandler and OpenWindowWaiter, so that this file sees those types. I still need to check whether this file actually uses the dialog helpers or only re-exports them. The Windows open-window check gets a test under wine. The test counts a hidden window as still waiting and only a shown one as ending the wait.